Several screens build their mouse click targets the same way. They take the targets for the option lines and then append the targets for the bracketed letters of the centred prompt, using a hand-written loop each time. The tax rule screen is one of them. The duplication should go, and every screen should keep the same click behaviour.

In RunTaxRuleScreen I build a vector from CenteredLineTargets(screen.options, "AB"). I then loop over PromptLetterTargets(screen.promptRow, kPrompt), push each letter onto the vector, and pass it to ChooseKey with "AB". The same loop appears in the choice screen's ChoiceTargets, in the data-file eraser's ChooseFile, and in ChooseGraphics. The only differences are the base targets, the row and the prompt.

I'll add one shared helper next to PromptLetterTargets and declare it in the same header. It takes the base targets by value, appends the prompt's letters after them, and returns the vector, so each call site becomes a single expression. Passing by value lets the temporary from CenteredLineTargets move in without a copy. The order stays the same: option lines first, then prompt letters. That matters if ChooseKey resolves overlapping targets by order, which still needs a check. A test should confirm that clicking an option line or a prompt letter on the tax rule screen still yields A or B and sets the entry exactly as before.